Tests of the script interpreter have no way to stop a script that never finishes. A test that feeds in a script with an endless loop, or one that simply runs far longer than it should, hangs the whole run instead of failing. We want tests to be able to cap how many instructions a script may execute. When the cap is reached, the interpreter should raise its normal execution failure with a clear message. When no cap is set, execution should behave as it does today and should not get slower.

Execute dispatches through computed gotos using one of two tables. kHandlers jumps straight to the opcode bodies. kGuarded sends each instruction through the guarded label first, which compares op->frameEnd against room before it continues. The code picks a table at the resumed label, based on whether the loop's start and the current pc fit in the remaining data room. Nothing counts instructions, so a script whose loop never exits just spins.

The dispatch already has a pre-check stage, so I can add one more table instead of putting a check into every handler. kCounted routes every opcode to a new counted label. That label decrements a local budget, fails with "cScript::Execute : instruction budget spent" when the count is spent, and then falls through into guarded. Taking the guarded path whenever counting is on gives up the fast path, but that only happens under test. It also means the counting path never skips the room check. The static_assert ties the new table to the size of kHandlers, so adding an opcode later cannot leave the tables out of step. The budget lives in a file-scope g_instructionBudget, set through SetScriptInstructionBudget, which is declared in a test-hooks header that still needs writing. A value of zero means no limit. Execute copies it into a local at entry and sets a counting flag. After the normal table is chosen at resumed, kCounted overrides it when counting is on.

Because of the post-decrement, a budget of N allows exactly N instructions, and the failure fires on the instruction after that. A test should pin this down with a script of known length: it succeeds at exactly its instruction count, fails at one less, and an endless loop fails instead of hanging. The budget is per call to Execute, not cumulative, and tests should reset it to zero afterwards. I still need to check whether nested calls enter Execute again, since each entry would then get a fresh budget.